Reading batch answers from a model space handles a failed or missing reply in two places. PendingItems::answers and PendingColumns::answers each carry the same wait-and-check logic and the same NoReply message. This should live in one place, so both batch reads report errors identically and cannot drift apart.

Right now PendingItems::answers copies mCall, waits for it to finish and takes the reply. It throws Error with the reply's name and message on an ErrorMessage. On any other non-ReplyMessage type it throws org.freedesktop.DBus.Error.NoReply naming the service and path of mModelSpace. PendingColumns::answers does the same thing word for word. Only the signature check that follows differs between the two: "a(ssoa(ssav))" for items and "a(iiss)av" for columns.

I'll pull the shared part into a free function, batchReply. It takes the pending call and the model-space Object and returns the QDBusMessage, and I'll declare it in the header next to the pending types so the columns code can call it. A free function fits better than a base class, because the two types hold mCall and mModelSpace in parallel but have no common base. The copy of the pending call has to stay, because waitForFinished is non-const and answers() is const. The reply is returned by value. Tests that already drive error and no-reply paths should keep passing unchanged. The host-fallback tests for a host without ReadColumns or ReadItems can be folded into one table-driven case that resets the host each round.